Our text box drifts from QPlainTextEdit after a double or triple click. A mouse drag that follows extends the selection by single characters, where the stock widget extends by whole words after a double click and whole lines after a triple click. Shift+press after such a click behaves the same way. The oracle test lists this as a known difference and avoids double clicks before drags. We want selection by words and lines to match the stock widget, including after edits and after a fourth click. The exception should then leave the oracle test's header, and the test should cover the behaviour.

The oracle test lists the places where our box is allowed to differ from QPlainTextEdit. One of them says a drag after a double or triple click extends by characters, and that the steps make no double clicks before a drag. The available steps match that. `doubleClickAt` double-clicks and stops. `mouseDrag` presses, sends one held move and releases. The random sequences only ever use `mouseDrag`. With the control now tracking the clicked word and line, which follow edits the way text cursors do, the exception can go and the test has to exercise the real behaviour.

The test needs a step that delivers clicks the way a widget receives them: a click, then a press that arrives together with a double-click event, and for a triple click one more release and press. The last press stays held while the mouse visits several positions, and the button is released at the last one. Several positions matter because word extension depends on the path. The selection reaches the edge of the reached word that is nearer the mouse, and only while the mouse is over a word. Going back before the clicked word keeps that word selected. Checking only the final point would miss a box that gets these wrong in the middle of the drag. I'll move the held-move event out of `mouseDrag` into a small helper so both steps share it.

A double click leaves a third-click timer running in both boxes. Any press near the same spot soon after becomes a third click. For hand-picked cases I can use this on purpose. A "four clicks" case does a double click at 14, then another double click there. Its first click becomes the third click and selects the line. The fourth press brings a double-click event that shows a word, yet the drag must still take whole lines.

In the random sequences the running timer is a hazard. Row heights differ by some pixels between the two boxes where fallback fonts show. A press near the last double click could count as a third click in one box and not in the other. So I remember the double click's point in each box. I skip drags whose press falls within three times `startDragDistance` of either point, measured by Manhattan length. A triple click ends the wait, so the flag is cleared then. Drags pick one, two or three clicks at random.

The hand-picked rows need to cover these cases:
- drags forward over words, including to a line's end;
- drags back before the clicked word;
- drags across a line break in both directions;
- a double click on an empty line;
- Shift+press after a double click extending by words from that word, checked again after Ctrl+Home and typing "xy" before it, so the word has to have shifted;
- triple click and drag down and up;
- Shift+press after a triple click.

The text "one two three four\nfive, six seven" gives a comma and a break to catch the word edges. Four lines are enough for the line cases.

On the control side, probably the main work is `selectTo` with `wordsTo` and `linesTo`. It also needs a `wordReached` that mirrors QTextCursor's StartOfWord and EndOfWord, including where those do not move. A caret x that works off screen is also needed to pick the nearer edge. Resets in `setStore` and updates through `edit`, `moveRange` and `travel` are needed as well. The random-sequence comment should mention the new clicks.